The simulated unit used in tests can count Session command calls and add a round-trip delay, but it cannot report how long commands actually took. Tests such as the UI suites need to measure time spent inside unit commands across all units and threads, separately from time spent elsewhere. This time should clear with the call counts.

Today the simulator records per-command call counts that ResetCallCounts clears, and it can delay every Session command with SetRoundTripDelay. There is no total of time spent inside commands. Without one, a test cannot tell whether slowness comes from the unit or from the caller's own work. I plan to keep a single accumulated duration in nanoseconds, summed over all units and threads, exposed through TimeInCalls in the simulator header. It should probably live beside the counters and be updated wherever a command is timed, so that the delay counts toward it. Because calls can come from several threads, the accumulator should be atomic. ResetCallCounts must zero it too, so the two stay in step.

In the connection test for the round-trip delay, the test resets the counts first and times one GetAssets call under a 60 ms delay. It then checks that TimeInCalls is at least 60 ms and no more than the wall time the caller measured around the call. It resets again and checks that the total is zero. I am also switching the fixture include to the lowercase simfixture.h to match the renamed header.